The till watch header and its code mix two words for the same thing. The header comment and the pause function speak of "restarts", while the surrounding text talks about relaunching the till through the relaunch path. This makes the pause schedule harder to follow. The wording should be "relaunch" throughout the pause schedule, its function, the config defaults it reads and the related comments, so one term names one concept.

The header describes automatic recovery as relaunching through the normal relaunch path. Yet the pure helper is called restart_pause. PauseSchedule reads config::recovery.first_restart_pause and restart_pause_cap, and the ShowRestarting comment speaks of "a series of automatic restarts". The behaviour is fine: no pause when attempts is zero or less, then first, doubling up to cap. Only the vocabulary drifts. I want relaunch_pause and the relaunch-named config fields, and I'll keep ShowRestarting as is, since it names the page the user sees, not the mechanism. The top-of-file comment mentioning the function has to follow the rename too.

The rename reaches beyond the header. The definition in the source changes, along with both call sites in WatchPolicy (the faulty-server-ended path and the failed-relaunch-outcome path), and the config struct fields, which probably need their own rename wherever they're declared. In the same spirit I'll rename the helper class WatchHands to ActionPerformer, since that says what it does. I'll drop the now-unused whole_seconds helper from the implementation file, which probably moves its formatting into trouble_pages. The unit test should keep pinning the exact schedule: 0 for -1 and 0, then 1s, 2s, 4s … 60s, holding at 60s even for INT_MAX, plus a custom schedule capping at 25ms. Only its suite name, call names and top comment change.